In a history kept in sections, a read is supposed to stay inside the section it starts in. That works when the read starts at an offset, but a read at an LMT (mode 12, or 14 with a time) starts partway into its section. If its count runs past that section's end, it carries on into the next slot and returns atoms from a different, unrelated section. Any read in any mode should stop at the end of its own section and return fewer atoms than asked rather than mix in another section's data.

Today the segmented controller limits a read in only one place, GetMaxReadSize(offset, mode). It returns Remaining(m_sectionSize, offset), the atoms from the offset to the end of a section. That bound is correct when the read starts at the offset inside its section, as it does in modes 10, 11, 13 and 14 without a time. A read at an LMT starts at the LMT's atom plus the offset. GetMaxReadSize gets no time and cannot know that atom, so it assumes the read starts at the offset, and the count it allows can run past the section's end. The client then resizes the buffer to that count and reads straight through the slot boundary. Slots hold sections in ring order, so the next slot holds a different section (the next newer one, or an older one after the newest), and its atoms get returned as if they belonged to this one.

The start is only known once GetPosition has run, so the bound has to be applied after that. One option is to make GetMaxReadSize work out the position itself. That would repeat GetPosition's lookup of the time and could disagree with it if a section is written in between. Another is to let GetPosition shorten the count, but count reaches it by value and the signature is shared by every controller. I'll instead add a virtual GetMaxReadSizeFrom(position) to the position controller base. The client calls it right after GetPosition succeeds and takes the minimum of the two before it resizes the buffer. The segmented controller returns m_sectionSize minus position modulo m_sectionSize, because positions are the slot times the section size plus the atom within the section. It returns 0 when the section size is 0, so the modulo never divides by zero. DodPositionController returns the largest size_t, which leaves every other controller as it is.

The header comments need updating too. The class comment should say that a read gets the atoms up to its section's end and never those of the next slot. It should also say that mode 14 with a time behaves like mode 12, and that in those modes the offset counts from the LMT's atom. The GetMaxReadSize comment should explain why it is not enough on its own.

Edge cases to keep right: an offset at or past the section's end should still be refused, as should an LMT plus offset that lands beyond what has been written. A negative offset counts as 0. A count far larger than the section should come back as just the atoms left. A read at the last atom of the last slot must not wrap around to slot 0.

For the test, I'll write 60 atoms from LMT 100 into a 40-atom region of four 10-atom sections. That leaves slots 0 to 3 holding sections 4, 5, 2 and 3, so the newest section sits right before an older one. I'll read through a real DataOnDemandSource client in chunks of 3 atoms, so the clamp in the client's read path is what gets exercised. Each 8-byte atom stores its own index since the restart, which I read back with memcpy. A run into the wrong slot then shows up as a jump in the values, not just a wrong length.

The table should cover offsets in the now and default modes, including slot 3 at the region's end. It should cover LMT reads in the last atoms of the newest section, a read in section 4 followed by section 5, and LMT plus offset. It should also cover clone reads with a time and with a negative offset, plus streaming, where section 6 is written once the reader waits. Each case checks the return code, the number of atoms read and every value.